A place given on the command line that contains ";" or a space is accepted today, even though a saved profile cannot hold it and read it back. Such places should be kept out of the scan list. The user should be told about each one in an error box when the editor opens, rather than having it silently break the saved profile.

Today readCommandLine appends each non-option argument that still fits within objectStringLimit to objectString, separated by ";", and addCommandLineObjects splits that string again. The profile reader splits the Names= value at runs of ";" and blanks, so a place such as "/data/with space" or "b;c" gets saved and then comes back as two places. "." and "./" are replaced with startDir only later, so a startDir with a space slips past any check made on the literal argument. I plan to check each place after this mapping, using commandLinePlaceName in the store code, which addCommandLineObjects will also call. A refused place goes into a new refusedPlaces vector in the header. I keep its mapped name there, because that is the name the user needs to see.

The reading happens before the terminal exists, so it cannot show a box itself. runSettingsEditor has to take the vector and call placeKeptOrSay for each entry once the app is built. The "Add folder" dialog should ask placeKeptOrSay as well. The test should pin down that a refused place is left out while later places still go in, the order of refusedPlaces, and that "." is refused only when startDir has a space. When startDir is fine, "./" should stay literal in objectString.